Reading a disk-cache blob goes through the whole file in one sequential pass on a single descriptor, so big caches load slower than the device allows. I want blobs to load faster while every byte is still checked: truncation, read failures and checksum mismatches must still be reported.

Today `read_blob` opens the file once and reads the stream and then each buffer through the `read_into` lambda. It reads 4 MiB chunks with `pread`, calls `populate_pages` on each chunk first, and hashes each chunk as it arrives. Everything is sequential on one descriptor with one read-ahead state. I plan to move the chunk loop into `read_range`, which returns 0, an errno value, or -1 when the file ends early. That lets it run on a thread. The `fail` helper then turns -1 into the "truncated" message.

A second reader gets its own descriptor from `reopen_same`. It does not share the first one, because interleaved offsets on one descriptor would probably confuse its read-ahead. If the file was replaced between the two opens, the dev/inode check makes me fall back to reading everything through the first descriptor. I still need to decide how the second reader's bytes reach the checksum.

The header comment can no longer promise "one pass". It should say that each buffer is read into its own fresh memory, which is faulted in as it is read. A test should flip a byte near the end of a buffer, in the part the second reader handles, and expect `CacheFormatError`.